A task plan file written for a task whose name, description or media path contains control characters can come out as XML that a conforming parser rejects, and such names may not read back as written. Writing should always give a well-formed file. Tab, line feed and carriage return should read back exactly, including a "\r\n" in a description. Other C0 controls, which XML 1.0 cannot carry, should read back as '?'. Otherwise another tool may reject the file or change the text in it.

WriteTaskPlanFile probably copies the task's strings into the XML unchanged, apart from the usual markup escaping. Then a byte such as 0x1b or 0x01 ends up raw in the file. Our own reader may accept that, but XML 1.0 forbids it, so xmllint or any strict consumer would reject the file. Names are probably stored as attributes, which the MissingAttributesReadAsEmptyOrZero test hints at. If so, even the allowed tab, LF and CR are at risk: attribute-value normalization turns them into spaces, and a parser folds CR LF into LF. Written as literal characters they would not come back as written.

So the writer needs two rules. Tab, LF and CR go out as numeric character references, which survive normalization and come back as the same bytes. Every other code point from 1 through 0x1f becomes '?'. A character reference would not help for those, since XML 1.0 forbids them in that form too. Substituting loses data, but that seems better than a file that cannot be read. Multi-byte UTF-8 text next to them must pass through untouched. Whether the same escaping path covers element text as well as attributes still needs a look.

The test should build a name holding every control from 1 to 0x1f plus non-ASCII text. It should check the exact expected string after a round trip, a description of "x\r\ny\tz\n" that returns byte for byte, and an ESC inside a media path. It should also run xmllint --noout on the written file and skip that check when xmllint is not installed.